The script error boxes and stat-block reports carry an "Error Script:" line that is of little use to the reader. In the domain-script case nothing ran, so the line comes out empty. The visible report should drop that line. The name of the failing script should still be kept in Debug.log, right after the report, whenever a script actually failed.

Today every ScriptErrorSite puts L::Script in its line list. This covers the generate, domain, class-skills and encounter sites. reportLine fills that line with the ScriptError's sourceName, or with nothing when the error is not a ScriptException. The domain-code test pins this down: its sixth line is "Error Script: " with a blank name, because no script ran. I want to take the Script line out of the visible report and write the script name to the log alone. I'll add a logging helper that writes the report and then writes "Error Script: name", but only when there is a script error with a non-empty sourceName. Putting the dynamic_cast into one small helper keeps the report code and the log code reading the error the same way.

In this test the domain report shrinks from 8 lines to 7. The lines after Script move up by one, and "Error Text: " is at index 4. It is empty because no script ran. Column is at 5 and Debug Line is at 6. The test should assert these positions. It should also show that no empty Script line appears anywhere.